A chained Ogg file whose links change sample rate (for example 8 kHz then 48 kHz) is reported far past its real length when it goes over the clip limit. The reported overage should reflect the audio actually decoded, not the container's duration.

Today, unless every frame was decoded with none refused, `over_limit` returns the container's stated duration, less credited priming, whenever that figure is at least the lower bound counted from the tally. The stated duration is counted at the track's rate. For Ogg it is the last granule position over the first link's rate, and for MP3 it is the frames counted at the first frame's rate. So once later frames arrive at a different rate, that figure is simply wrong. In the chained 8k/48k case it probably comes out around 180 s, and being the larger value, it wins. I'll pass the track's `sample_rate` into `over_limit` and trust the stated value only when `tally.single_rate()` equals it. Dropping the stated value entirely is the other option, but it would lose the better figure for ordinary single-rate files. I'll also route the limit comparisons through `runs_past` so both checks share one rule.

The test needs a chained fixture of 31.2 s at 8 kHz followed by 30 s at 48 kHz, loaded with a 60 s limit. It should assert that the result is over the limit, that the reported seconds fall strictly between 60 and 62.5, and that there are two runs, so decoding really stopped inside the second link.